While the export splash is shown, the library's actions are held back, but the document's are not held back in one place. Whether opening, closing, placing, deleting, turning, restyling, undoing or redoing waits for the splash depends on each operation remembering its own check, and a control fired past its disabled state can slip through. Every window control that starts a document action should do nothing at all while the splash is up: no dialog, no status text, no history step. Once the save is cancelled, the same control should work again. This matters because an export must not race a change to the document.

Today the Workspace carries every document operation itself. The look and turn operations each start with their own guard, for example setSelectedStampOpacity, setSelectedStampBlend and setSelectedStampAngle all return false when showExportSplash() is true. turnSelectedStamp relies on setSelectedStampAngle for that check. Whether open, close, insert, delete, undo and redo carry the same guard I still have to confirm one by one. The library side already works differently: library() returns nullptr while the splash is shown, so no caller can reach a library action past it, whatever the button's enabled state.

The weakness is that the gate is spread over many methods. A new operation or a refactor can drop one check without anyone noticing. The disabled state of buttons and actions does not help against menus that are rebuilt on aboutToShow, drops, window closing or a signal emitted directly. I want one structural gate, the same as library().

So I move the document operations into their own object, constructed in the Workspace constructor with a reference to the workspace. The workspace hands it out through document(), which returns nullptr under the splash. The alternative the code suggests, keeping per-method guards and adding the missing ones, leaves the same trap for the next operation. With the accessor, a caller cannot get to the operation at all. The header comment on Workspace changes to say the user's actions are handed out by library() and document(). The operations and their includes leave the Workspace source: the text stamp image, dropped files, stamp removals, QLocale, cmath. Every caller, probably in ContentView, the sidebar and the stamp menu, now has to fetch document() and handle null. The tests move from ws.openPDF(), ws.undo(), ws.addStampToCurrentPage() and the like to ws.document()->….

The edge cases are the controls that do not run through an enabled action. The recent documents menu is filled on aboutToShow and its first entry is then triggered. A drop is sent as a drag-enter and a drop, and the drop is delivered whether or not the enter was accepted. Closing the window must neither close nor ask the unsaved question. The stamp menu's blend and opacity actions carry a checked argument, so multiply is fired with true, and the 50 % entry is the third opacity action. The active stamp's insert button in the sidebar counts as well.

The test in the ContentView suite is data-driven over a table of these controls, each fired directly through emit or event delivery, past its enabled state. One state string joins everything a control could change: dialog requests, unsaved questions, status text, undo index and count, stamp count, selected id, the document pointer, the selected stamp's rotation, opacity and blend, the preset count and the window's visibility. The setup gives every control something to do. It opens a PDF, inserts two stamps and undoes one, so there is a selection, an undo step and a redo step. It also writes a PNG for the drop. I begin the export flow, check that the splash is shown, fire the control, process posted events, and require the state to be identical.

Then the manual scheduler ends the splash, the save dialog is cancelled and the splash is gone. Firing the same control must now change the state. That second half matters: without it a row whose control never acts would pass trivially, and the test would prove nothing about the gate.